Several launcher UI test fixtures each repeat the same boilerplate to open the window. They call build_ui, take the first application window, and dig out the page stack. The tests should share one way of opening the launcher window and reaching its stack, so that changes to how the window is built only need fixing in one place.

Right now this fixture's open_window calls LauncherApp::build_ui on application() with the service's socket path. It then takes the head of gtk_application_get_windows, casts it to a GtkWindow, and assumes the window's direct child is the GtkStack. The same five lines recur in at least three other test fixtures. Each copy also bakes in the assumption about window layout, so if the stack ever stops being the immediate child, every test breaks separately. I'm moving that into shared test_support helpers, one that opens the launcher window and one that returns its page stack, and each fixture uses them. I'll keep ASSERT_NE on the returned window, since the old null check on the window list was the guard here.

This fixture keeps its own wait_for loop. It checks for the "grid" page and then looks at specific entries, which is more than a plain tile count. The caption and denial fixtures can use a shared grid-ready check instead. The existing tests passing unchanged is the check that the helpers behave the same as the inline code.